The PPM readers trust the width and height in the header and allocate pixel memory for them before reading any data. A file of a few dozen bytes can claim a 36000×20000 16-bit image and make the reader ask for gigabytes, only to fail later on short data. Such a file should be refused up front, with the usual error message, before any pixel memory is requested. The readers' allocations should also go through the toolkit's allocator, so tests can watch them and callers see the same allocation path as elsewhere in the toolkit.

Today ReadP6Body parses width, height and the maximum value, computes the sample count, and calls std::malloc for samples times bytesPerSample. Only then does it read the pixels and notice the data is short. The header alone decides how much memory is asked for. ReadP6 allocates the PpmImage record with std::malloc, and PpmFree releases everything with std::free. The cheapest sound guard is to compare the byte count with what is left in the file after the header, and to refuse before allocating. I want a small helper that uses ftell and fseek to the end to measure the remainder, then seeks back. If the stream cannot report a position or seek, as with a pipe, it returns SIZE_MAX. The check then passes and the existing short-read path still reports any missing data. When the claim exceeds the remainder I print the same "Error loading image" message the other header failures use and return false; the caller already frees the record and closes the file.

I prefer this to a fixed size cap. A cap would reject legitimately large images and still allow big allocations for tiny files. The file's own length is the real limit. The existing dimension checks against 32-bit sample counts stay as they are, and the byte product is computed in size_t.

I also switch the record, the pixel buffer and PpmFree to KIT_Malloc and KIT_Free so the pairs match. Because of that, a test can install a recording malloc hook. The header comment should say the memory comes from KIT_Malloc and that oversized claims are refused before allocating. The test should feed a 16-bit claim of 36000×20000, an 8-bit claim of 20000×20000, and a merely short 3×3 file. It should expect null each time, and check that the largest request never exceeds sizeof(PpmImage).